Two places that launch command-line tools without a shell each build their own argument vector. Both resolve the tool through the tool table, encode it, append the arguments as UTF-8 and add a null terminator. The duplicated pointer-juggling is easy to get subtly wrong in one copy. I want a single shared way to build that vector so both launchers behave identically.

In `MacHealth::run` and in `runProcess`, the code encodes `Platform::toolPath(path)` with `QFile::encodeName` and keeps it and each UTF-8 argument in a vector of `QByteArray`. It then collects `data()` pointers into a `char*` vector, ends it with a null, and passes the executable and `argv.data()` to `posix_spawn`. The two copies are nearly identical: one builds the byte vector with an initializer, the other with `push_back`. That duplication is the whole problem.

I'll put a small class next to the tool table in `Platform`. It owns both vectors and hands out `executable()` and `argv()`. The pointers point into its own byte arrays, so I delete copying. That keeps the pointers from ever dangling into someone else's storage. I reserve the byte vector up front so the elements don't move while pointers are taken, although pointers are only collected after filling anyway. Each caller shrinks to one construction line plus the spawn call; the pipe, file actions and attributes stay as they are. A test should check that `argv()` begins with the table-resolved executable, carries the arguments in UTF-8 (including non-ASCII), and ends with a null. It should also cover an empty argument list.